Printing needs a way to find out where a print job should go. If the system has a default printer, that printer should be used without asking. If there is none, the user should get to pick one or cancel. Tests need to be able to drive this without real printers or dialogs.

The UserInteraction interface covers messages, questions, file and directory choosers, arbitrary dialogs and progress. Nothing in it deals with printers, so any code that prints would have to open a QPrintDialog itself. That would bypass the seam the tests rely on. So I am adding a pure virtual choosePrinter(QPrinter&) that returns false on cancel. The Qt implementation uses QPrinterInfo::defaultPrinter() and sets the printer name when one exists. Only when there is no default does it fall back to a QPrintDialog parented to m_parent. Because the method is pure virtual, every implementation has to add it: QtUserInteraction, the scripted test double, and probably any other subclass, which still needs a look.

In ScriptedUserInteraction I record a "printer" entry in shown, so tests can assert that the prompt happened. I also add a printAnswers queue. When the queue is empty, the call returns false, meaning cancelled. Otherwise it points the printer at a PDF file taken from the queue, so a test can inspect the output. Tests should pin down both paths: the cancel path prints nothing, and the answered path writes the PDF.